A map repaint today runs as three separate passes over the picture: colours, then borders, then the outline of the moving feud. Each pass also asks the picture for writable pixels again. I want one repaint call that gives exactly the same picture as the plain three-step drawing but is cheaper per frame. The window's picture must still detach correctly when an image or a copy shares its pixels. Tests and the benchmark should exercise that single call.

The prepared paint path is currently driven as RenderColorMap, DrawBorders and DrawOutline on the paint object, each writing through Picture::WritableBits. That function resets the stamp and always re-takes image_.bits(), so every pass pays for a sharing check even when nothing shares the buffer. I plan to fold the three steps into one RepaintMap(state, paint, view, mover, out). Picture will also track a shared_ flag, so WritableBits only unshares when needed. The copy constructor and copy assignment set the flag on both sides, and ToImage sets it on the picture, since either may later write. Allocate and LoadFromData clear it, and the moves hand it over. A Resize that returns the bits lets a caller size the picture and write every pixel without a fill.

The random-map test has to compare the single repaint against the plain chain of colours, borders and the outline of a mover. The mover ranges from -1 upward, past the valid feuds, so that "no outline" is covered at both ends. After that repaint, the loop over other feuds redraws borders before each outline on both pictures. That probably keeps the two sides comparable, because the earlier outline is already on the picture. The small fixture and the benchmark switch to the same call. The memory benchmark now memsets a real Picture's writable bits instead of a vector, so it measures the buffer the window actually shows.